Two test files carry the same inline mutagen script. It digests every ID3 frame of each file and reads the title, artist and album texts. Each file also runs that script, checks the result and parses the JSON itself. One of them also keeps its own list of the frame ids the tag job's record writes, so it can drop those frames before comparing. The mutagen helper module in the test support code should own this instead: frame digests per path, plus the frames a write is expected to keep. Then every test reads frames the same way, and one fix reaches all of them.

In the support module, readEveryFrame and readFrames each run tagtools::python on their own script, and then each has an identical block. On failure it sets *error from the stderr and returns an empty list; otherwise it turns the JSON array into a list of objects. Meanwhile the tag-job test and the compressed-frame test each define their own copy of the digest script (kFrames and kFramesAndValues). Each calls tagtools::python directly and skips on !r.ok(). The tag-job test also has recordWrites and keptFrames locally.

Adding a third function that copies that run-and-parse block would make three copies. So I am pulling it into a file-local helper, objectPerPath, in the anonymous namespace. It takes the script and the paths, returns one object per path, and returns empty with the reason in *error when the run fails. readEveryFrame and readFrames both go through it. So does the new frameDigests, which carries the digest script exactly as the tests had it: HashKey to md5 of repr, and values for TIT2, TPE1 and TALB. keptFrames moves here as a public function. It folds the written-id list inline and keeps the section-before-colon match, so keys like COMM:... are still removed by their frame id. Only the helper moves into the anonymous namespace; the public functions stay outside it.

The callers need edits. They switch from QJsonArray to QList<QJsonObject>, and all[i] no longer needs toObject(). The skip check becomes all.isEmpty() with the error text. That is a little weaker than the old !r.ok() check: a successful run that outputs nothing would also skip. But both tests pass non-empty path lists, so that case should not arise. The tag-job test also drops its local NoView and file walk in favour of a shared jobkit header; that is a separate cleanup. The header for this module needs declarations for frameDigests and keptFrames, which I still have to check.

No new test is needed, because the existing compressed-frame and tag-job tests exercise both new functions. What matters is that they behave exactly as before. The digest keys and values must match what the old inline scripts produced. keptFrames must remove the same fourteen ids and nothing else.